Install-side state (the setup.cfg table, the person's choices and what the installation found and did) lives in one process-wide object. That forces tests to reset it by hand and keeps runs from being independent. Each install run should own its state and pass it to the pages, hooks and steps that need it.

Today the header declares an accessor, Install(), that hands out a function-local static INSTALLSTATE. Everything reaches it: the wizard driver loads setup.cfg into it, the copy worker builds an INSTALLATION from it, the shortcut page and the product hooks read it. Because nothing ever resets it, tests write into it and then clear it afterwards. The KYR fixture blanks InstallDir and StartmenuFolder, and the shortcut test reassigns INSTALLSTATE(). One missed reset leaks into the next test.

I'll remove the accessor and its definition so nothing can fall back on the global. The run's INSTALLATION owns the state and gives it out through State(). The wizard carries the installation, so pages reach it through InstallationOf(wizard). Hooks receive the state when they are selected, which is why BuiltInProductHook takes it and the tests call ReleaseBuiltInProductHooks. Every caller changes: the driver, the shortcut test harness, ActualCopy, and the shortcut and KYR tests. The tests should show that a fresh installation starts clean without any teardown, and that the shortcut page finds its installation through the wizard instead of being handed a null one.